A file's digest can describe a file that no longer sits at its path. This happens when the file is renamed over or deleted during the read, or rewritten in place with its modification time restored, because only its size and modification time are compared afterwards. A digest should always describe the file that is at its path once reading ends.

Right now `InputFile::Unchanged` fstats the open handle and compares only size and modification time against `state_`. That misses two cases. A writer that puts the times back after writing in place leaves both equal, although the change time moves. And a rename or delete leaves the handle pointing at the old, still-consistent inode, so the check passes while the path now names something else or nothing. I'll compare the whole `FileState` instead of two fields. I'll also give `Unchanged` the path the file was opened by and stat that name. On POSIX I'll require `S_ISREG`, so a folder put in its place fails too. On Windows `StatFile` does the same check.

A fresh open-and-compare is unnecessary, since a stat of the name against `state_` is enough. Every caller has to pass the path. `ReadEnded`, `DigestOpened`, `ReadWhole` and `ReadWholeFile` need this, and `ReadWholeFile` should also start checking size and `Unchanged` at end of file. Tests should pin three cases: a rename over the file mid-read, a delete, and an in-place write with times restored. Each should fail with kChangedWhileRead.